When a learner opens the failed-items review from the Test screen's score, the score and its two links are hidden. When the review window closes, they do not come back. The learner loses the score and any way to reopen the review. The score and links should reappear when the review closes.

Right now `openFailedItems` hides `scoreFrame`, `failedItemsLink` and `progressLink`, shows the Review screen and puts it on top. Nothing ever shows those widgets again. Closing the review, for example before pressing Start, leaves the Test screen with no score and no link. I want a callback that fires when the review window is hidden, scoped to this window's lifetime, through a `whenHidden` helper from the window-watch toolkit header. A signal from the Review screen itself would tie the two screens together more tightly than a hide watcher does. The callback restores `scoreFrame` and `progressLink`. It shows `failedItemsLink` only if `session.failedItemsToReview()` says there is still something to review. That covers the case where the review already cleared the failed items.

There is an edge case. If a new test started while the review was open, or the session has not ended, the old score must not reappear, so I return early. A test should click the link, close the review before Start, and check that the score reads the same and all three widgets are visible. It should also check that the failed rows are still in `hiba1`, and that the link reopens the review with the same failed count.